When the program ends while files sit in the pending list without having been sent for transcription, those files are lost. The user has to find and import them again after the next start. The unsubmitted imports should survive the end of the program for each account. They should come back into the list the next time that account may import, with a short notice explaining why they are there.

Today the pending list lives only in memory, in `ad_.filesPending`, so an end of the program discards it. The shell already keeps unstored transcript changes per account on disk through `KeptChangesJournal`. I want the same for imports: a per-account store held as a member beside it, plus a record of which account's kept list has already been brought back. The intake layer gets a `pendingListChanged` hook, so the shell rewrites the stored list every time the list changes. Writing only at quit would miss crashes. It would also race the shutdown, which empties the list along with the sign-in. That is why I need a flag, set in `applicationWillTerminate`. Once ending has begun, writes stop, and that last emptying does not wipe what is on disk.

The ordering matters. Writes are allowed only for the account whose kept list has already come back. Otherwise the first change after sign-in would overwrite the stored list before it is read. Restoring hooks into `setPendingTableEnabled`, because that is the first moment the account's status allows imports. The kept paths go to the front of `droppedFilesBeforeLaunch`, so they join the files opened with the program. Signing out clears the owner. If writing fails, the program only logs a warning. A test should check that a file still pending when the program ends, for example one waiting behind a busy service, comes back after a restart with the notice shown.